When a formula cell is replaced by a value, the saved workbook still carries the old cached results of the formulas that depend on it. Readers that do not recalculate then show stale numbers. Dependent cells should hold results consistent with their current inputs, written as proper error cells when evaluation fails.

Today, in the scenario of RemovedFormulaDropsTheChainAndAsksForRecalculation, the writer sets fullCalcOnLoad="1" in calcPr and drops the calc chain. But it leaves C1 (formula B1*2) with its old cached value 4. Excel recalculates on load, but any consumer that only reads cached values, including our own reader, sees 4 even though B1 has changed. The load flag alone is not enough. Dependents of the changed cell need fresh cached values when the file is written.

With the test's new contents of B1, B1*2 probably does not evaluate to a number (B1 is likely text now), so the correct cached result is #VALUE!. That result must be serialized as an error cell, with t="e" on the c element and the error text in v, not as a number or a string. I keep fullCalcOnLoad and still drop the chain, so Excel recomputes anyway. The test should pin the exact C1 markup, both the error type attribute and the #VALUE! value, alongside the existing calcPr check. I still need to check how error results are emitted for other error kinds, and that dependents further down the chain are refreshed too.